The free helper functions in the client are named inconsistently: helpers such as the one that flattens text onto one line, the one that reads the selected user from a room list, the settings readers and writers, and the server-address parser use PascalCase. That makes them look like the form's own members and event handlers. Free functions should read as lowerCamelCase throughout the client and its tests, with no change in behaviour. The tests that log in and inspect what went over the wire should also get those steps from the shared test harness, not from private copies.

In the talking code, SendLine, cmdSend_Click, cmdWhisper_Click and mnuEmote_Click call free helpers named OnOneLine, SelectedUser and a file-local OwnUserName. OwnUserName reads the user name from the connect dialog, which loads that dialog hidden if it is not open. Elsewhere, ReadSetting, StoreSetting, ParseServerAddress and DefaultServer follow the same PascalCase pattern. That is the style of frmMain's members, such as SendLine, and of the Click handlers. Because a reader cannot tell a free helper from a form member at a glance, I want free functions in lowerCamelCase and the form members left as they are.

This is a rename only. ownUserName still returns UserNamet's text. cmdSend_Click still beeps on an empty line after flattening it, and blanks are still sent. cmdWhisper_Click still beeps when no user is selected. The whisper and emote wire formats and their echoes stay the same. I rename OwnUserName here because it is defined in this file. onOneLine and selectedUser have to be renamed where they are declared and defined, probably in a shared header. Every other caller must follow, including frmMain's connect and timestamp code and the desktop-habits tests, which call readSetting and storeSetting directly. I considered leaving old-name aliases, but a clean rename is simpler, and the compiler will catch any caller I miss.

While the tests are open, I will move tst_Commands' private sent and logIn helpers into ClientHarness so other test files can use them. The login helper should drive the real path: trigger mnuConnect and click cmdConnect rather than calling the slots. It should take the password as a parameter and wait for the name and password lines to arrive before returning the byte count, or -1 if they never arrive. The sent-bytes helper keeps its marker approach, so an empty result really means nothing was sent. The anti-idle tests leave tst_Commands, and its header comment should no longer mention anti-idle.

Verification is mostly the build plus the existing suites. The talk test should still compare the exact wire bytes through the harness, starting from byte 0. The echo-name test should still pick up the stored user name. The timestamps and masked-password tests should pass unchanged under the new names.